The copy-on-change helpers for addresses, clubs and players, such as AnschriftTurnier, currently run inside a bare database transaction, and any messages they raise go straight to the user. A message can appear even when the write is then rolled back. These helpers should run inside the same write context that the production write paths use, so that a message is held back until the write finishes. The address test needs to follow that signature.

In this test, the copy-on-change step is exercised by opening a plain Transaction on db() and calling a.AnschriftTurnier(1) and a.AnschriftTurnier(4). Both calls are expected to return 0, because no copy is made for addresses 1 and 4. The production paths in Anschriften, such as neu and aendern, are moving to a WriteScope built from the database and the prompt. That scope owns the transaction and gives its prompt to TDM and to the duplicate check. The per-tournament helpers should take that scope explicitly, so they cannot be called outside a write and so their messages go through the same deferred prompt.

In the test, I replace the Transaction with WriteScope tx(db(), prompt), pass tx as the first argument to AnschriftTurnier, and include db/WriteScope.h. The expected values stay at 0. The Vereine and Spieler tests need the same change for VereinTurnier and SpielerTurnier. The rest of this test is probably unaffected, since it reads the data after the scope closes.